Each certificate in a reported chain lists its subject, issuer, fingerprints and expiry, but nothing about when it became valid, how long its validity period is, or which public key it carries. The browser and strict trust profiles need to judge certificates on exactly these facts: maximum lifetime rules, and recognising that two certificates share the same key. The output should also show them to the user. Each chain certificate should report its start of validity, its total lifetime counted the way validity periods are defined, and a stable identifier for its public key that stays the same across reissued certificates.

Today describeChainCertificate fills ChainCertificate with subject, issuer, SHA-256 and SHA-1 fingerprints via digestHex, notAfter as a string, and the seconds and days left. notBefore is never read. The certificate fingerprints change with every reissue, so nothing in the record says "same key". The profile rules being introduced (checkProfile with browser and strict levels) probably want a lifetime limit and key-identity comparisons, and the report should carry the values those rules use.

I'll add notBefore, formatted with the same certfields::asn1TimeToString as notAfter. For the lifetime I'll use lifetimeSeconds from the lifetime limits header rather than subtract two strings or compute it here. That way the rules and the record count the same way: notAfter minus notBefore plus one second, because a validity period includes both ends. It returns an optional, and when it can't compute a value I store 0. For the key identity I'll hash the DER SubjectPublicKeyInfo with SHA-256, not the bare key bits, so the algorithm parameters count as part of the identity. I'll take the hex loop out of digestHex into a small hexOf helper so both hashes format the same way: lower-case, two digits per byte.

For keyDigestHex, i2d_X509_PUBKEY allocates the buffer, so I'll hand it to OpenSslBytesPtr right away so it is freed on every path. If encoding or EVP_Digest fails I return an empty string, the same as digestHex does on failure. Tests should pin down several things. Two certificates issued for one key have equal spkiSha256 even though their sha256 differs. The value is 64 lower-case hex digits. lifetimeSeconds includes the extra second, and notBefore uses the same format as notAfter. JSON or text output that serialises ChainCertificate probably needs the new fields too; I still need to check that.